When the pen taps an on-screen button partway through a signature and then goes back to writing, the capture joins the next pen-down onto the previous stroke, and a false line appears. A button press should end the current stroke, just as the pad's own ink does.

Today feed hands button events and magnetic-card data to the sink callback through one predicate, passed_through, and nothing more happens to the capture. The capture only starts a new stroke when pen_down_ goes false. That happens when a pen-up sample arrives, or on clear or undo_stroke. A button tap takes the place of the pen's sample, so the capture never sees a lift. The next pen-down stroke is then treated as a continuation and joined to the last one. I want any button event (down, move, up, press) to call a new capture::end_stroke, which clears pen_down_ under the lock. Card data is not a pen action, so it must not end a stroke.

Because of that, I am splitting the predicate. button_event covers only the four button types, and card data is tested separately, so it still reaches the sink. I call end_stroke before taking the sink, and the sink stays outside the lock. A test should feed samples, then a button event, then more pen-down samples, and expect two strokes. It should also check that card data does not split a stroke.